The Quick Access tests and the screenshot card are tied to the whole app model. To test a card or a save, discard or drag, a test has to build a fully set-up model, turn Quick Access on and frame a screenshot by hand. Only then does a pending item exist to work with. The card's constructor also takes the entire model when all it uses is the pending-screenshot actions. I want Quick Access to stand on its own so a card can be built and tested against just the pending items, without the rest of the app. This would make the tests faster to write and easier to read.

Today the card fixture derives from ModelFixture. It builds the model with makeSetUpModel(true). Its addItem helper writes a numbered screenshot, calls frameManually, and waits until pendingScreenshots grows. An isPending helper scans the model's pending list. ScreenshotCard takes an AppModel& and calls the model for every action. The Quick Access test has its own copy of the same set-up: it frames "Screenshot 1.png" by hand and opens a ScreenshotInbox on the data folder to check stored state. So the pending list, the inbox and the frame list all live inside AppModel, and every card test pays for a full model.

My plan is to pull the pending screenshots out into a QuickAccessItems object. It would own the inbox, see the frame library, services and preferences, and share the manual framing work queue. AppModel then builds it next to ManualFraming and hands it frames through setFrames, so there is one point where the frame list changes. Loading it returns the damaged-items message, which AppModel still puts in the same error path. The card takes QuickAccessItems& instead of the model. I could have kept passing AppModel and only narrowed the fixture, but then card tests would still need the whole model, so the card's dependency has to shrink too.

Both test files then share a QuickAccessFixture that provides items, inbox, history, addItem and probably isPending. The card fixture keeps only its extra "Silver" frame, imported into the shipped library. Because it no longer goes through a model that loads the library, it has to call items->setFrames(shipped.library.load()) itself. I need to check that QuickAccessFixture's addItem still numbers its shots so cards stay distinct. The tests should pin down that saving picks a free name and lands in the history, and that a refused drag or a failed discard leaves the item pending.